RunControl decides whether radio control is running by reading the bolTrxRun field of a TTrxSettings object passed into its constructor. As a result, its tests and callers have to own and poke that shared struct. RUN should learn whether radio control runs from the radio control hooks it is already given. That way RunControl no longer depends on the radio's settings struct, and tests can state the radio's state directly.

Right now RunControl keeps a const TTrxSettings reference, m_trx. Two places check m_trx.bolTrxRun. The first is startRadioControl, which counts the start as successful if access is off or bolTrxRun is set after InitTrx. The second is applyCommandLineFrequency, which tunes the radio only when bolTrxRun is set. Because of this, one run-control test grabs station.trxSettings() and flips bolTrxRun inside its fake InitTrx. That couples them to a struct the radio control should own.

I'll add a running callback to RadioControlHooks, next to InitTrx, and drop the TTrxSettings parameter from the constructor. A small helper will treat a missing running hook as not running, so a hook set without it behaves like a radio that did not answer. In the tests, the "does not start" case gets a running hook that returns false. The frequency test gets a local flag that InitTrx sets and running reports. Together these pin down both outcomes: abandoning RUN before host mode, and tuning from the command line. The Station wiring also has to pass m_radio.isRunning().